The test harness that runs a child program can only feed its standard input from a file of fixed text, and it can only wait on standard error. That leaves the launcher's Ctrl-C "Do you want to quit? [y/n]" prompt untestable the way a user meets it, typing answers at a terminal. Tests need to start a program on a real terminal, type at it while it runs, and wait until given text shows up on standard output a set number of times.

Today the harness's constructor writes stdinText to a file and the forked child opens it read-only as its standard input. waitForStderr polls err() every 5 ms and reaps the child with waitpid(WNOHANG) while it polls. A prompt that reads answers interactively, and probably checks whether its input is a terminal, can't be driven that way. So I'm adding a second constructor, selected by an empty tag struct Terminal because the existing one already takes vectors, strings and a map. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and passes the slave's path to a shared start(). In the child, when a terminal is wanted, setsid() runs before the open, so the session leader takes the slave as its controlling terminal. The slave is opened read-write. The master is kept in m_terminal, type() writes to it, and the destructor closes it.

Rather than copying the polling loop, I'm pulling it out into waitUntil, which takes a predicate. waitForStderr and a new waitForStdout, counting occurrences up to `times`, become thin wrappers around it. The counting matters because the prompt can come up more than once in a run. There are edge cases to handle. A machine without /dev/pts can't open a pty, so the constructor reports ADD_FAILURE and never forks, and the tests should skip in that case. type() asserts that a terminal exists. Tests should pin down that answering "n" lets the run continue and "y" quits with the interrupted status.